Several statistics and graph screens each define their own small local helper that turns the busy cursor on when a long operation starts and off when it ends. Other screens call the busy-cursor toggle by hand in pairs, so an early return or an exception in between can leave the wait cursor stuck. I want one shared way of showing the busy cursor for the length of a scope, used the same way everywhere. That keeps the behaviour consistent and stops each file from carrying its own copy.

In this file an anonymous-namespace struct named Busy calls QOV_Error_Reporter::Set_Busy_Cursor(true) in its constructor and false in its destructor. machineChange, sumClick, secondSumClick and offsetClick create one inside their try blocks. The same struct appears again in the statistics graph code and the user-database graph code, and once more as a one-off local struct in a list action. One of those copies deletes copy construction and copy assignment and the others do not. The sensitivity page and the stats summary RebuildTabs call Set_Busy_Cursor(true) and (false) directly. With the direct calls the cursor is only reset if control reaches the final line, so an exception thrown from the work in between, or a return added later, would leave the cursor stuck as busy.

I could copy the local struct into the files that use raw calls. That would only add more duplicates. Instead I'll rely on a shared RAII type, QOV_Busy_Cursor, and drop every local Busy. Each `Busy busy;` becomes `QOV_Busy_Cursor busy;`. The object stays where it is now: in sumClick and offsetClick it still comes after page_.Location, and in machineChange it still comes before it. So the cursor covers exactly the same span as before. I still need to check that this file already includes the header that declares QOV_Busy_Cursor, probably the error-report header. The shared type should not be copyable, like the strictest of the old copies, so that no copy can switch the cursor off twice.

A test should check three things. The cursor is set on entry to a guarded block. It is restored on normal exit. It is also restored when the block throws or returns early. Nested guards, as in barClick inside DrawGraph-style flows, need a look too, because the old helpers simply toggled a flag and did not count nesting. Whether the shared type keeps that behaviour depends on how Set_Busy_Cursor handles repeated calls.